The attendance window still decides which of its views and buttons are usable by asking whether a window or panel has been built yet. The program now has all of these windows. As a result, a view, the handheld button or the print request for view 2 can stay off or fall back to the month grid for no real reason. The attendance window should show every view that can actually be shown. The seating view depends only on whether seating is loaded, and the handheld button depends only on whether a companion kind is set. The print request should always open view 2.

At present `ViewAvailable` treats views 0 and 3 as always available. For views 1, 2 and 4 it also requires `IsWindowBuilt("frmAttend.p3dAttend(n)")`, and view 1 further needs `SeatingLoaded == 1`. `Form_Load` enables `cmdHVLAttend` only when the handheld window for `HandheldKind` is built, and `Form_Activate` switches to view 2 for request 2249 only if that view passes the check. All of this guards against windows the program might not have. Those guards are being dropped in the heading editor, the print-class window and the main window's route table too, so this window should follow.

I'm rewriting `ViewAvailable` so that view 1 depends on `SeatingLoaded == 1` and any view from 0 to 4 is otherwise allowed. I'm keeping the function rather than inlining it, because `Form_Load` uses it both to enable `cmdAttend(i)` and to fall back to view 0. That fallback still matters for the seating view when seating is not loaded. The bounds check is also still worth having in case `CurrentView` carries a stale value. The handheld button becomes enabled exactly for `HandheldKind` 1 or 2, which matches the heading editor. In `Form_Activate`, the 2249 request sets `CurrentView = 2` unconditionally, since view 2 is now always available. The comments lose their "not yet" wording.

Tests should pin down several things. Every attendance view button should be enabled, except view 1 when seating is not loaded. A saved `CurrentView` of 1 without seating should open as view 0. The handheld button should follow `HandheldKind` alone, and print request 2249 should land on view 2. The main-window test situations that registered panel names probably need rethinking, which the renamed `ProgramWindows` situation suggests.